Adding a class to a result can write past the 31-entry class table. This happens when the configuration bytes come from a file or a tag and point the result at classes beyond the ones in use, for example first class 30 with 6 classes while 30 are in use. Inserting a class in that case should be refused and leave the configuration exactly as it was.

Right now InsertClass refuses only three cases: a result index out of range, a full table (n >= kMaxClasses), and a result whose 3-bit count field is already at 7. It then raises the class count and, when the result already has classes, shifts entries from its first class onward. The start and end of that shift come from the result's ClassRef, and ClassRef may come from untrusted bytes. A result can name first class 30 with 6 classes while only 30 are in use. The shift then runs off the end of the array and into whatever follows it, such as CartridgeWhite. I plan to add one more early refusal: when count > 0 and FirstClass() + count > n, return false before anything is changed. I am not clamping or repairing ClassRef, because silently rewriting the bytes would hide that they are bad. This refusal matches the function's existing contract of returning false and changing nothing. A result with count 0 does not use the range in the shift, so I leave that path as it is. The header comment needs a new clause for this case.

The test should cover several past-the-end combinations: 30/30/6, 28+3 with 30 in use, 20+2 with 12 in use, and 31+1 with none in use. For each one it should check that InsertClass returns false, that ClassCount is unchanged, that ClassRef is unchanged, and that a filled CartridgeWhite is untouched, which catches any overrun.